Importing many settings into a driver profile is slow. For every imported setting the import looks the name up in the catalogue and adds an entry if it is missing, and each of those steps reads or rewrites the catalogue again. Large imports should store the same entries, with the same identifiers and limits, without that repeated work.

Today ImportSettings builds a fresh CCtrlMng for each imported setting. It calls GetDataFileName, which resolves the name through GetIdByName. If that comes back empty it calls AddSetting, which probably rewrites the count each time. Then SetTables resolves the name again. As the catalogue grows, every setting walks it again. My plan is for the importer to read each kind's entries once and assign the smallest free identifiers itself, the same way AddSetting would. The header then needs three things. AppendSettings takes (name, id) pairs and writes the count once at the end. SetTablesById and GetDataFileNameById work from an already known identifier. The name-based versions stay as thin wrappers over these, so existing callers keep their behaviour.

There are edge cases. An empty batch writes nothing. AppendSettings refuses a batch that would go past maxEntries, and any id below zero or above highestId. It returns FALSE at the first write that fails. GetDataFileNameById returns empty for an invalid id. Tests should pin down that imported ids match what AddSetting would give, that the count equals the old count plus the batch size, and that the catalogue-full limit across both kinds still throws.